When a download from a K7 is cancelled mid-transfer, the instrument keeps sending its memory for up to two minutes. The next command, such as a clock sync, then mistakes those leftover bytes for its replies. The next command should wait until the line goes quiet, show that it is waiting, and let the user cancel the wait.

CommandProgress today only knows transfers and timed waits. TransferBegins opens a dialog with a byte maximum, and TransferProgress updates the label, pumps events and reports Cancel. The command layer now drains a broken-off line before opening the instrument, but it has no way to show that drain or to let the user stop it. It only exposes a display hook made of begins, progress and ends callbacks, which the main window wires to the progress object. So I am adding DrainBegins and DrainProgress.

DrainBegins opens the dialog under the title "Kestrum" with the shared kWaitingForInstrumentText and a maximum of 0. That gives a busy indicator, because nobody knows how much the instrument still has to send. I am not reusing TransferBegins, because it would claim a byte count. DrainProgress ignores the drained byte count, pumps events and returns false once Cancel has been pressed. If no dialog is open, it returns true. End closes the dialog, as it does for the other uses. The window test should cancel about 10 s into a K7 transfer and then run a clock sync. It should check that the waiting label appears and that the clock is still set correctly.